Several NIST certified problems still miss their certified results from some starts. MGH17, MGH09, Rat43 and Bennett5 fail from start 1, and the polishing cannot follow Bennett5's long valley. The fitter should reach the certified values on these as well. The test's list of known misses should then hold only the cases that remain: Lanczos1 and Lanczos2, Eckerle4, BoxBOD, MGH10 and Hahn1. Its comment should explain each one correctly.

The test keeps an exception table, kMissed, and IsMissed consults it, so that known failures against the certified values do not break the NIST suite. Today that table holds eleven entries. Four of them are caused by fitter weaknesses, not by the problems themselves. On MGH17 and MGH09 the fit wanders to where parameters stop acting. On Rat43 it goes into another valley. On Bennett5 the valley is too long for polishing, which is capped at 200 Jacobians. The fitter work elsewhere addresses these. Polishing gets a Jacobian budget that shrinks as the data size grows, up to 3000. It can begin with damping. Columns that have always been zero get a floor on their scale. When the fit ends with StepTooSmall or DependentParameters after moving away, it retries from the start with damped steps.

So I drop MGH17, MGH09, Rat43 and Bennett5 from kMissed and rewrite the comment to match what is left. Lanczos1's certified values are rounded to fewer digits than a tenth of their deviations, and the fit's chi-square is below the certified one. Swapped exponentials make equivalent minima in both Lanczos sets, and Eckerle4 has a negative width. BoxBOD and MGH10 lose a parameter, and Hahn1 lands in another valley. The test should now require the four recovered starts to pass. It still needs a check that none of them exceeds the residual budget or runs too long.